Publisher tests each build the same RTMPPublisher environment by hand: a fixed clock, H.264-only probe, fake path monitor and zero demo elapsed time. The copies can drift apart and new tests have to repeat them. One shared setup for scripted publisher tests is wanted.

Right now the PublisherOverRTMP fixture builds an RTMPPublisher::Environment field by field, and so does the PublisherTeardown test. Each sets runtime, a FixedWallClock at 1,800,000,000 seconds, makeConnection from rtmpPublisherConnections, a probe that reports support only for h264 plus a second `true` (probably constant bit rate), a FakePathMonitor, and demoLiveElapsed returning 0.0. The only part that differs between tests is the connection factory. Everything else is copy-paste that can silently diverge.

I'll add a helper next to FakePathMonitor in the quarzadel::testing header. It takes the runtime and a PublisherConnectionFactory and returns the filled environment. That header then needs to include RTMPPublisher.h. I'm not making it a fixture base class, because the teardown test is a plain TEST, not a fixture. Both call sites shrink to one line and behave as before. The existing tests act as the check that nothing changed. Other tests that build the same environment probably deserve a look too.